The help text for the measure and groups options spells out "10 cycles of 50 Hz (12 of 60 Hz)" and "10 or 12 cycles" as literal numbers. The analysis engine takes its IEC 61000-4-7 window length from a single definition, so the help can drift from what the program actually measures. The help should always state the cycle counts the analysis uses.

Today the option table in optionTable() hard-codes "10" and "12" in two descriptions. Those figures only happen to match kIecCycles50 and kIecCycles60, which the engine uses. There was also a second path to the window length: the capture analysis had a defaultCycles wrapper, which only forwarded to iecWindowCycles. I'm removing that wrapper so that iecWindowCycles is the one source, and changing its callers in window placement, refinement and shapeFor to call it directly. The CLI text should draw from the same constants. I'll use QString::arg with kIecCycles50 and kIecCycles60 and keep the prose unchanged.

I need to check that this file sees the constants, probably through the HarmonicGroups header. The %1 and %2 placeholders must line up with the arg order, 50 Hz first, so that the rendered text stays the same. The test of the fundamental-to-cycles mapping should move from CaptureWindow/defaultCycles to iecWindowCycles. It should pin the boundaries: 54.99 gives 10, 55.0 and 65.0 give 12, and 65.1 and 400 give 10. The doc comment on CaptureRequest::cycles should name iecWindowCycles.